The data-entry window has no way to save the plot of the observations as a picture file. Users want to export the curve beside the grid as an image, such as PNG or SVG, picking the format in a save dialog. The dialog should give the file the chosen format's suffix when none is typed, so exports open correctly elsewhere.

The Dialogs interface sits between windows and Qt's dialogs so tests can script them. Today it covers questions, save and folder choices, append-or-replace, printing and print preview, but there is no file chooser for an exported picture. The new plot pane's export action needs one, and that chooser has to be scriptable too, so I declare chooseExportFile on Dialogs and implement it in both QtDialogs and ScriptedDialogs. The caller passes a title and a Qt name-filter list joined by ";;". The result is the chosen path, or empty text on cancel. An empty string stands for cancel, rather than an optional, because an empty path is never a valid answer anyway.

In the Qt version, a name typed without a suffix has to take the suffix of the filter that is selected, and that has to follow the user's filter changes. A plain QFileDialog::getSaveFileName does not reliably do this, so I build the dialog myself and update setDefaultSuffix each time a filter is selected. A filter with no "*." gives no suffix. The scripted version records each title and answers with a queued path, or with cancel when nothing is queued. Tests should pin down that export titles are recorded, that cancel produces no file, and that onShown fires.